Several end-to-end test files each keep their own copy of the same helpers. One registers the application instance with the desktop, one checks that a browser shows an address fully loaded, and one brings a window forward and gives keyboard focus to its page. The copies can drift apart and must be edited in several places. Each helper should live once in the shared end-to-end test support, where every test can use it.

This test file defines `registered`, `showsLoaded` and `focusPageIn` locally, right next to the xdotool helper, in the `mossgrid::e2e` namespace. Other test files carry the same definitions, or a subset of them. The support file's `launched` also repeats the `g_application_register` and `MossGridErrorHandle` sequence inline. The bodies are identical, so this is plain duplication. Nothing here depends on the file it sits in.

I'll move the three functions into the shared support source and declare them in its header. I'll also give that header the includes the declarations need: the app header and gtest for `AssertionResult`. The support source needs the GLib support header for `MossGridErrorHandle`. I'll rewrite `launched` on top of `registered`, so failure messages still read "cannot register: …". Activation happens only on success, as it does now. Then I'll delete the local copies here and in the other test files. Each of those should probably include the support header already, but that still needs a check. Local helpers that are not shared, such as `activateAction`, stay where they are. If a copy were left behind, it would clash with the shared definition in the same namespace, so I must remove every one. The existing tests that use these helpers serve as the check, and they should build and pass without any change in behaviour.